Property pipelines can only upscale well logs into the grid, so cells with no well stay empty. I want a pipeline to be able to carry a Gaussian simulation step that fills a zone's property from the upscaled cells. Upscale-only pipelines must keep working as they do today.

Today PropertyPipeline holds a name and an optional UpscaleStep. In apply_zone_pipeline, the masked, upscaled values are copied into the output only where they are finite, so cells away from wells keep their NaN or existing values. To simulate, the pipeline needs to know the Gaussian parameters. I'll add an optional Gaussian member, which stays empty for a pipeline that only upscales. When it is set, the zone path hands the masked cells to propagate_sgs_into and marks the report as simulated. When it is not set, the old finite-copy loop runs unchanged.

A third member does not break brace initialisers that list only the name and the upscale step; the missing Gaussian is value-initialised to empty. Many tests build pipelines that way. I'll add a static upscale_only factory and switch those call sites to it. The one test that passes {"NTG", std::nullopt} becomes a three-field literal. Tests should pin down that upscale-only results and the missing-upscale-step error message stay the same, including the zone-named harmonic failure. They should also check that a pipeline with a Gaussian step comes back with report.simulated set to true.